When a board goes out of range and later comes back, BlueZ reports only what changed, often just a new signal strength. The monitor then loses track of which board it is, such as its model from advertised UUIDs or its name. A returning board should be recognised as it was before.

Today on_advertisement works only from the properties in the signal it is handed. It reads uuid_list, Name and RSSI straight from that message. BlueZ's PropertiesChanged carries only the keys that changed, so when a board comes back after its sighting expired, an RSSI-only update has no UUIDs and no name, and the model probably can't be derived. Devices BlueZ already knew before we started listening are skipped entirely, and so are InterfacesAdded objects without an RSSI. I'll keep a per-path DeviceEcho in ScanState beside the sightings. It holds the accumulated advertised UUIDs (merged, not replaced), the last non-empty name, and the last RSSI. The advertisement handler then reads from the echo. I could instead re-query the device object over D-Bus on each signal, but that means a blocking call under the scan path for data we were already sent.

The parameter becomes `heard`. InterfacesAdded now always feeds the echo and passes whether RSSI is present, so a device is remembered without being counted as heard. At startup, create() walks the managed objects and seeds echoes for existing devices with RSSI stripped, so they stay unheard until BlueZ speaks again. It must also stop breaking after finding the adapter; it keeps only the first adapter and continues. Echoes are erased when the device interface is removed. A test should add a board with UUIDs, let it expire, then send a bare RSSI update and expect Added with the same model.